When the proxy named in proxy.txt carries a station and then stops answering, the player has to connect again, for example after the station's server drops the line. That reconnect fails, but the failure is not pinned down. The status should name the proxy ("Нет сигнала: прокси не отвечает"), just as it does when a station first fails to start. If a recording is running, every caption should keep the recording's prefix, and the recording should be ended, reported and offered for saving. Separately, a WMA recording whose stream reconnects twice, with each connection's clock starting again from zero, must still state the true length of its sound.

The proxy-aware status is covered today only when a station first connects. The playback tests write a dead proxy, or one whose name resolves nowhere, into proxy.txt and check that every station reads "Нет сигнала: прокси не отвечает". The mid-play path is different. The station plays through a proxy that answers, the line drops, and the player connects again through a proxy that no longer answers. That reconnect path probably builds its status on its own, and may run through the recording's handling of a stream that cannot go on. I still need to check that it tells a proxy failure apart from a dead station. I also need to check that it keeps the "Идёт запись: " prefix on the caption while recording.

For the test I use the loopback station as a live proxy, because it serves absolute addresses. I play "drop/24000.mp3", which drops the line partway. Once playback, or a recording of more than 4000 bytes, is under way, I set audio::ConfigNetProxy to "127.0.0.1:1", so the next connect finds nothing listening. Changing the BASS proxy setting directly is simpler than restarting a proxy process, and it models "the proxy died" exactly. I wait until the statuses count one ssConnectFailed, then look at every caption the label took after the switch.

The test should pin down several things. The told status must appear in the captions. While recording, every caption except "Запись остановлена" must start with "Идёт запись: ". The save dialog must be shown once, the saved file must be larger than 4000 bytes, and RecordingActive must be false. When only playing, the label's caption and the application title must both equal the told status. In both runs the play button sBitBtn2 must be enabled again. Each pass resets the proxy setting to nullptr and removes the recording file, and the test removes proxy.txt at the end, so later tests are not carried through a stale proxy.

The WMA timing test already covers a fast sender and a fast clock. It lacks the case where the clock restarts. I add "forged/16.wma?clock=3", whose line ends after every 16 packets, so a recording spans two reconnects. Its expectations sit beside the existing cases. If the stated length comes from the packets' raw timestamps, each restart from zero would reset or undercount it. The recording's stated time has to add up across the connections.